The test sources drift from the project's formatting conventions. Some include lists are out of alphabetical order, and some assertions run past the column limit. The sources should match what the project's formatter produces, so that formatter checks pass and later changes show only real edits.

In this test file, QTimer sits between QPointer and QPushButton, so the Qt include block is not alphabetical. The EXPECT_EQ on the HelpFile error message in HelpFileMustBeABareName is one long line and overruns the column limit. Nothing is wrong with how the tests behave. Only the layout differs from the formatter's output. The sibling test files have the same drift: long ReadIniString and EXPECT_EQ calls, and includes that are not sorted, with the header under test probably meant to come first.

I will apply the formatter's result rather than hand-tune the layout, so every file ends up consistent. QTimer moves after QTest. The message comparison breaks after the first argument, with the string literal on a continuation line. The literal text, including "propietà", stays exactly as it is. No test logic changes, so the existing tests only need to compile and pass as before.